Writing output to a name that is a symbolic link goes wrong. The sink writes a temporary file and renames it over the name, so a link given as the output is replaced by a plain file instead of updating the file it points to. A link pointing nowhere should be refused with the system's reason, not turned into a new file. A link planted under the temporary file's name must not be followed. Devices and pipes must still be written in place. The tests should cover all of this in a private folder, without touching the system's devices.

Today `ByteSink::open` asks `is_special_file(path)` about the name exactly as given. A device or pipe is opened in place with `fopen`. Anything else gets a temporary file from `create_temp_beside(path, ...)`, and `commit` renames that file onto `path_`. When the name is a symbolic link, rename works on the directory entry, not the target. So the link is swapped for a plain file, and the file it pointed to keeps its old bytes. A link to a device has the same problem: `is_special_file` looks at the name, the check probably doesn't see the device, and the link would be renamed over as well.

My fix is to resolve the link before choosing a path. If `symlink_status` says the name is a link, I take `std::filesystem::canonical` of it and use that real path for the special-file check, for the in-place `fopen`, and for the temporary file. I also keep it in a new member, `real_path_`, which `commit` renames onto. `path_` stays the name the user asked for, so messages still show that name. I prefer `canonical` to a single `read_symlink` because it follows chains of links and relative targets in one step. It also fails on a link to nowhere, and that failure is the refusal I want: I put its error code into `errno` and call `fail("cannot open")`, so the user sees the system's reason. The header comment has to describe this behaviour too.

The temporary name is a separate edge case. It has the form `.out.csv.<pid>-0.part`, so someone can plant a link under it ahead of time. The header will promise that the temporary file is created with O_EXCL and that a planted link is never followed. I still need to check that `create_temp_beside` really opens with O_EXCL and moves on to another name when the first one exists. The new test expects `out.csv` to open and commit even with such a link in place, and the link's target must keep its contents.

The device test now writes to the real `/dev/full` and `/dev/null`. Checking afterwards that they are still character files proves little, because an ordinary process can't rename over `/dev` anyway. I want private device nodes in a temporary folder instead: `mknod` with major 1, minor 3 for null and major 1, minor 7 for full. There a wrong rename really would leave a plain file, and I can also assert that the folder holds exactly `full` and `null`, with no leftover `.part` file. Making device nodes usually needs privileges, so if `mknod` fails the test skips. The full device must still accept the open, refuse the bytes, and report "No space left" at close.

The link test goes through three cases. `link.csv` must open and commit, its target must hold the new table, and the link must still be a link. `dangling.csv` must fail to open and must not create `missing.csv`. `out.csv` must be written normally while the planted `.part` link's target `victim` still reads "keep".

Pipes need a test of their own. I make a FIFO with `mkfifo` and start a reader thread, because opening a FIFO for writing blocks until a reader arrives. I then check that the reader got exactly the bytes written, that close succeeded, and that the name is still a FIFO afterwards. The tests need `<sys/stat.h>`, `<sys/sysmacros.h>`, `<unistd.h>` and `<thread>`.